When a command-line tool fails because of the database's journal, the error says only the database path and the error text. It does not say which journal file is involved. Users cannot find or inspect it. Journal errors should name the journal file.

Today PrintFileError writes "<path>: <prefix><message>". The message is either the error text for the code, or "The path is a folder." when a not-found code hits a folder. For the four journal codes (KVOODB_ERROR_JOURNAL_PENDING, _DAMAGED, _FOREIGN and _LINK) the failure concerns a file the user never named, the .KVJ beside the database. Nothing in the output points to it, so a user told that a journal is pending has to guess its name.

I'll add the journal's path in parentheses after the message for just those codes. To build it I'll use CKVOODB::MakeBasePath, so the name follows the same base-path rule the library uses, rather than stripping the extension myself. Then I'll append ".KVJ" and pass the result through Printable like the other parts. Every other code keeps the same output, because the suffix stays empty. The mode command also adds the close-problem file to the prefix, and the two go together. A test should pin the exact stderr for a pending journal, including the parenthesised path.